The stress test can draw mosaics big enough that saving them as BMP takes a gigabyte or more. When the temporary folder is too full, the run only says "cannot write". It should say plainly that space ran out, with how much is needed and how much is free, so a full disk is not taken for a bug.

Today the stress run calls SavePicture and, on false, throws "cannot write" plus the file name. A full file system and a real encoder or I/O fault look identical. To tell them apart, the caller needs to know beforehand how many bytes the picture takes and how many the folder can still hold. The file utilities have atomic writes and SyncFolderOf, but nothing that reports free space. I add a helper next to them that calls statvfs and returns f_bavail times f_frsize, which is the space an unprivileged user may write, not f_bfree. It returns -1 when the folder is empty or statvfs fails, so callers can skip the check when the answer is unknown instead of wrongly refusing to save. I multiply in int64_t so large volumes do not overflow.

The source file needs the statvfs include, and the header a declaration. On the caller side, the expected BMP size comes from the encoder's own formula, so the two cannot drift apart. The stress test then needs to accept a run that reports too little space, provided the report is true and no file was left behind. Its area check moves to 64-bit so that huge draws do not overflow. A unit test should pin down three things: the result is positive and close to std::filesystem::space's available figure, a missing folder gives -1, and an empty path gives -1.